The `dv info` command lists every frame's size and whether it is a key frame. It never says whether a frame actually decodes. A clip with a broken frame looks healthy in the listing, and the demo then quietly shows the picture from before that frame. `dv frame` is just as silent. I want `info` to mark each frame that fails to decode and give a count. I also want `frame` to note, on stderr, any frame it walks past that fails, so damaged clips show up.

Right now `cmdInfo` loads the clip and counts key frames with `dvIsKeyFrame`. It never opens the decoder, so it has no way of knowing whether a frame decodes. `cmdFrame` decodes every frame from 0 to n in order but throws away whatever the decoder concludes. The decoder records its outcome in `state.lastResult` of its parameter block. So I'll add one helper that reads that value and maps the `DEC_*` codes to short phrases. It returns null for `DEC_OK`, and a missing block counts as "decoder not ready". In `info`, I'll open the clip and decode each frame in sequence, the way the players do, because a frame's result can depend on what came before. That rules out decoding frames in isolation. I'll keep the results in a vector, append the reason to that frame's row, print a summary line only when something failed, and close the clip at the end. Exit status stays 0, since a bad frame is information about the clip, not a tool error. `frame` prints a note for each failing frame it passes through.

The test reuses the generated clip. Before any breakage, `info` must not mention "do not decode". I'll tighten the existing "    4 " search to require a leading newline so it can't match inside other text. Then I'll rebuild the file with `dvBuild`, putting 40 zero bytes in frame 5. I'll check that row's exact text and the "1 of 8" summary, and that `frame` 6 exits 0 with the note for frame 5.